When someone has explicitly said no to an integration like Reminders or Notes, the agent still gets the same refusal text it gets when nobody has answered yet: "does not have permission". That wording suggests the question is still pending, so the model and the user cannot tell a considered "no" from an unanswered one. After a real denial, the message should say plainly that the app is not allowed, and it should tell the user how to change that in Settings or from the command line. The pending wording should stay in use for dismissals and unanswered questions.

Today `ConsentGate` has one refusal string in its `Texts`. It returns that string from `call` and throws it from `undo` whenever consent isn't granted. `admit` returns it both for a stored `PermissionState::denied` and after an asked question ends in anything but allow or unanswered. The unanswered case alone appends `kOnScreen`. So a deny, a dismissal, and a state nobody has touched all produce the same "does not have permission" line. The cause is simply that the gate has only one piece of text to give, whichever non-granted state is stored.

I'll add a second text, `denied`, to `Texts`, and a small `refusal()` accessor that looks at the stored state. If the state is `denied` and a denied text was supplied, it returns that text. Otherwise it returns the original refusal. I prefer reading the stored state over branching on each `Answer` at every call site. `call` and `undo` don't know how consent was lost, only what is stored now. A deny answer writes `denied`, a dismissal leaves `notRequested`, and an answer given elsewhere sets the state directly. One lookup therefore covers all of these paths. The unanswered branch keeps the plain refusal plus `kOnScreen`, because the question is still open. Falling back when `denied` is empty keeps any caller that builds `Texts` with three fields working unchanged.

There are a few edge cases. A late answer to a question that timed out has to produce the denied text if it was a deny and the refusal if it was a dismissal. That depends on the late answer being stored before the next admit, which I believe it is. An answer set elsewhere through `consents->set` must also yield the denied text for every waiting admit, not just the first. And a dismissal must not be mistaken for a refusal.

The registry also has to change. The Reminders and Notes gates each need a denied message that says the app is not allowed and points the user to Zulmo → Settings → Integrations and to "zulmo allow reminders" or "zulmo allow notes". Their existing refusal texts stay as they are.

In the gate tests I'll add a `kDenied` constant and pass it as the fourth text. The expectations need to show the split. A stored denial and an asked-then-refused case both give `kDenied`, while a dismissal still gives `kRefusal`. For a late answer I'll map allow, deny, and dismissed to nullopt, `kDenied`, and `kRefusal`. For an answer given elsewhere, each non-granted state should give `kDenied` to both pending admits.